Cfg_SetServer should work when the host string already lies inside the output buffer, so that calling it with the same buffer as host and text appends ":port" in place. Today that overlap isn't supported or documented, so in-place use risks garbled output.

Cfg_SetServer writes host, or "host:port" when the port is above 0, into text. Its formatting helper, format_server, checks that host plus suffix fits in the given size, then copies the host into out with memcpy and copies the suffix after it. memcpy has no defined behaviour when source and destination overlap. So if a caller passes a host that sits in text, either at text's start or a few bytes further in, the result is not guaranteed. Callers naturally want to reuse one buffer and append the port, so this should be allowed and stated in the header comment.

The fix is to use memmove for the host copy. The suffix copy stays memcpy, since the suffix is probably built separately and not inside out; that still needs a look. The length checks run before any write, so they are unaffected. A test should put the host at offset 0 and at offset 2 inside text, call Cfg_SetServer, and check that the output matches the expected "host" or "host:port" string.